Today the MRPK test that cross-checks our encoder against the independent Python decoder does all the oracle work inline: it checks for python3, writes the record file, runs the script and parses its reply. The embedded fonts and image sets also hold MRPK blocks, and they should be verified against that same independent decoder. That needs the same oracle reachable from another test file. The wanted outcome is one shared way to run the Python check, used by both the existing encoder test and a new check of the embedded resources.

IndependentPythonDecoderAgrees currently does everything itself. It probes for python3 with a system call and skips if there is none. It writes a temporary file of records, each being a 4-byte length, the raw input, then the block from writeBlock(in, 0). It then popens the mrpk_decode.py script from QEL_TEST_SOURCE_DIR, reads one line, checks pclose's status and expects "ok N\n". Inputs over 400000 bytes are left out to keep the interpreted decoder quick. None of this is specific to the encoder test, and the font test needs exactly the same oracle for blocks it pulls out of the resource table.

I'll move the file writing, script invocation and result reading into a shared header, MRPKOracleSupport.h, behind independentMRPKCheck. It takes a vector of (plain bytes, block bytes) pairs and returns the decoder's line. It returns the sentinel "no python3" when the interpreter is missing, so each caller can choose to skip. In this test only the collection loop stays: it keeps the size filter and builds records as pairs. The test then skips on the sentinel and compares the answer with "ok " plus records.size().

The helper has to keep what the inline code checked. A failed popen, a non-zero exit status or a missing line must come back as a string that is not "ok N". That way the callers' equality check fails with the decoder's output visible. It must also remove the temp file and keep the per-process file name. Empty inputs must still write no payload bytes. The font test then feeds each embedded block, sliced to 16 plus the packed length, with its decoded content, and expects 35 records.